When someone pastes an address into the download, httpGet takes the text exactly as pasted. Stray blanks or a trailing line break at either end break it. So does a space inside the path, or a non-ASCII file name such as a Chinese one. The address is refused, or the request is malformed, where a browser would simply fetch the file. The request should go out the way a browser sends it. Surrounding whitespace should be ignored, and the characters a request line cannot carry should be percent-encoded. Anything already encoded, such as "%20", must stay exactly as written.

Right now httpGet passes the caller's string straight to checkAddress and then, as a std::string copy, to configure. Nothing is cleaned up first. A leading tab or a trailing "\r\n" ends up inside the address curl parses. Raw spaces and UTF-8 bytes in the path are handed to curl unchanged, so whether they are rejected or sent raw depends on curl's parser. A server would then see a request line no browser would produce. The fix belongs before checkAddress, so that the check and the transfer both see the same normalized string.

I'll add a small requestAddress helper. It trims blanks (space, tab, CR, LF, form feed, vertical tab) from both ends. It then percent-encodes every byte at or below 0x20 and every byte at or above 0x7F, using uppercase hex, the way browsers write it. I'm deliberately not using a full URL-encoding routine such as curl_easy_escape. That would also encode "/", "?", "=" and, worst of all, "%", which would double-encode the "%20" a user already typed. Only bytes that cannot legally appear get touched. Everything else passes through, so scheme checks and query strings behave as before. An all-blank input returns an empty string, and checkAddress should then report kBadAddress just as it already does for "".

httpGet keeps the normalized string in a local and uses it for both checkAddress and configure. The test should feed a padded address whose path mixes Chinese characters, a raw space and an existing "%20", plus a query. It should then assert the exact request line: the UTF-8 bytes encoded, the space as %20, the old %20 untouched, and ?x=1 kept. A second assertion should confirm that " \r\n" alone is rejected as kBadAddress.